The reduce and implode decoders each keep their own private copy of the same output-window logic: a circular buffer that is written out when it fills, handles back-references that wrap or overlap, and treats bytes before the start of the output as zeros. The two copies differ only in small ways, so any fix to one can easily miss the other. I want both decoders to share one implementation, with output for every reduced and imploded member staying byte-for-byte the same.

Today the unreduce member decoder defines an OutWindow struct over G.window, sized OUT_WINDOW. It has a position, a `first` flag, `put`, and a `copy(distance, length)` that works out `source = pos - distance`. It then copies in pieces, masking the source to the window. It zero-fills while nothing has been written yet and the source is at or past `pos`, copies byte by byte when the regions overlap, and uses memcpy otherwise. When `pos` reaches OUT_WINDOW it calls write_out and wraps. The explode decoder has nearly the same struct over WINDOW_SIZE. The flag is named `unwrapped`, the conditions are written the other way round, and `copy` takes an absolute source instead of a distance. The logic matches, so keeping two copies only invites drift.

I'll have both use one sliding-window type built with its size. Its copy takes a source position, because explode already works in source positions. In unreduce I turn the distance into `out.pos - distance`. That relies on unsigned wraparound followed by masking with the window size, so the window sizes probably need to be powers of two, as the current masking already assumes. At the end of a member, unreduce has to keep returning the final write result through the shared flush. Explode ignores that result today, and I'll leave it that way. Unreduce keeps its follower rows in G.window past OUT_WINDOW, so the shared type must touch only the first `size` bytes of the buffer it writes into. I need to check that.

A test should compare the output of reduced and imploded members before and after the change. It needs to cover back-references that reach before the start of the output (which must give zeros), overlapping short-distance copies, copies that cross the wrap point, and members whose length is an exact multiple of the window size.